CheckBox, List and Slider expose their part buttons through getters such as GetUncheckedButton, GetRightButton and GetHandle. A caller can therefore keep one of these buttons after the widget that owns it has been destroyed. If that button is clicked or pressed afterwards, its handler still tries to act on the dead widget. That is undefined behaviour and can crash the GUI.

A kept-alive part should still accept input normally, but its clicks must no longer reach a widget that is gone. Nothing should fail and no errors should be reported. Live widgets must behave exactly as they do today.

Today each widget's constructor installs handlers on its part buttons as lambdas that capture a raw `this`. CheckBox's checked and unchecked buttons call SetChecked. List's left and right buttons call Select with the wrapped index, guarded by `count_ > 0`. Slider's handle sets `dragging_` in its press handler. The buttons are shared pointers that the getters hand out, so their lifetime is not tied to the widget's. Once the widget is destroyed, a retained button still carries a lambda pointing at freed memory, and the next click runs it.

The handler needs a way to tell whether its widget still exists. I plan to capture a weak token from the widget, `AliveToken()`, which gives a `std::weak_ptr<const bool>`. I will wrap the real action in a small helper, `WhileAlive`, that returns a `Button::Callback`. The callback checks `expired()` and calls the action only while the widget lives; it ignores the `Button*` argument, which none of these actions used. I prefer this to resetting the callbacks in each widget's destructor. That approach would need destructor code in three classes and has to be remembered for every future part. I also rule out capturing a weak pointer to the widget itself through shared_from_this, because that is not usable inside a constructor, which is exactly where these handlers are set. The token approach keeps each call site a one-line change and puts the rule in one place.

`AliveToken()` has to exist on Element or wherever these widgets get it, and it must expire when the widget is destroyed. That still needs a look or adding. The Slider handle is fetched by name rather than through PartButton, but it gets the same wrapping. The action lambdas still capture `this`, which is sound only because the wrapper checks the token before every call.

The test should build each widget and take one part from it: the unchecked button, the right button and the handle. It then destroys the widgets and detaches each part from its parent, probably so that input does not route through the freed widget. Finally it clicks each part at a point inside it and expects no new errors.